The tool-window registry hard-codes the six single-instance windows in a fixed enum. It also centrally holds each window's settings and its restore and close order. Adding or changing a tool window therefore means editing the registry itself. The goal is for each window's own module to supply its details and register itself. The order should come from registration, and each window should be named by its Windows menu command.

Today the registry names windows by `ToolWindow` values such as `ToolWindow::kObjectsTree`. A static `ToolWindows()` span holds each entry's command and its Visible/Iconic settings. The tree window's `kTreeWindowVisible` setting lives in the registry header too. I'm replacing this with modules that register their own rows. The order follows registration, and callers pass the menu command, e.g. `cmd::kObjectsTree`. I'm not mapping commands to the enum through something like `ToolWindowOfCommand`, because that keeps the closed list and the central table. One edge case: registering a second module under a command that is already registered replaces the earlier one in its place.

This objects-tree test needs its queries switched to `cmd::kObjectsTree`. It also needs to include the tree window's module header, which probably now declares what the test relies on. The registry tests should check that the restore order follows registration. The program's assembly should register the windows in the order colour, lighting, objects tree, flat gradient, linear gradient, texture, with every command enabled.